Two statements in the update-staging code are wrapped at a narrower width than the project's formatter now produces: the xz decompression command and the decompress-or-move choice. Reflow them to match the formatter so its checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In DecompressRootArchive the command string that runs /usr/bin/xz -cd on the root archive and redirects into the staged tar is split after its only redirect operator. In UPDTStagePatch the ternary that picks between DecompressRootArchive(pVer->extractsize) and MoveRootArchive() is split before its colon. Both were probably wrapped by hand at a narrower column than the formatter now uses, so a format run rewrites them. The other files being reformatted alongside point the same way: long argument lists are packed onto wider lines there too. The likely fix is to rerun the formatter rather than edit by hand, so the layout matches the tool exactly.

The formatter puts the whole expression on one continuation line after the assignment, which fits the wider limit. Token order stays the same, and ShellWord still quotes both paths. So the shell command, the placed flag and the FailStaging path all behave as before. No test is needed beyond a clean build and the formatter's check passing with no further changes.